Two of the script test files each keep their own private copies of the helpers that check an expression's value, or check that it fails with an exact message. One takes C-string cases, the other takes std::string, and the bodies are otherwise duplicates. The shared script test header also carries its own stdin-feeding class, which probably duplicates one elsewhere in the test support. I want one set of value and failure checks in the shared script test header, usable by every script test, and one stdin feeder. The tests should keep checking the same things, with less copy-paste to keep in step.

Right now the numbers test file has an anonymous-namespace Case struct holding a const char* expression and value, plus expect_values and expect_failure. Another test file has its own expect_value and expect_failure taking std::string. All of them do the same thing. They run ExprRun::eval with an output string. A success check asserts that a value came back, compares it, and requires that nothing was printed. A failure check requires no value and output equal to the given message. The header also defines StdinFeed with dup, pipe and dup2 directly, which is why it includes unistd.h.

I am moving these into the gs_test namespace in the shared header as inline functions, since the header is included by several translation units. I'll write expect_value once and build expect_values as a loop over it. It takes an initializer_list of std::string pairs, so the old Case struct goes away, and brace lists of string literals still convert. One difference: ASSERT_TRUE inside expect_value now returns only from that helper, not from the whole loop. After a missing value the remaining cases still run, which is arguably better reporting. Because the header now uses gtest macros, it must include gtest. It also needs initializer_list. expect_failure takes std::string, which covers the callers that passed const char*.

For stdin, I'll replace the local class with a using of vemra_test::StdinFeed from support/stdin_feed.h. That drops the unistd.h include. I still need to check that that class has the same constructor and a rest() member, because existing callers probably use both. Each test file then replaces its local helpers with using declarations. No new test is needed. The existing number and expression tests passing unchanged is what pins this down, including the exact failure messages.